Writing KVTABLES.CSV still spends too much time deciding whether each table name and class label needs quoting. The current check walks the text one character at a time, and it runs for every field in every row. I want that check to be markedly cheaper on long texts. It must give exactly the same answers as today, because a wrong decision silently corrupts the CSV.

Today csv_needs_quotes returns false for empty text and true when the text starts or ends with a space or tab. Otherwise it loops over every character looking for a comma, double quote, CR or LF. The loop already replaced find_first_of, which called memchr per character, but it is still one compare chain per byte. I plan to check sixteen bytes at a time with SSE2. I load the bytes unaligned, compare them against each of the four characters, OR the results and test the movemask. A plain byte loop then finishes the tail. The whole SSE2 path sits behind __SSE2__, so other targets keep the plain loop for every byte. The leading and trailing checks stay first and unchanged.

The risk lies at the boundaries. A hit could be missed exactly at the sixteen-byte step, or in the tail, or in texts shorter than sixteen bytes, where only the byte loop runs. Sign handling could also let high-bit bytes compare equal to something by mistake. The test should therefore compare against a find_first_of reference for every length from 0 to 50. It should place each special character, plus the high-bit bytes \xA2 and \x8D, at every position, with \xAC filler mixed into the text.